The vardel process tests are flaky on slow machines and under an emulator. Some fail only on timing. The status-change test polls with a fixed 200 ms window, and the start-up test requires the first full status answer within a hard 2 s. The status-change test can also fail on ordering. The service handles messages on several workers, so the repeated "UP" report and the following "DOWN" can be applied in the wrong order. The tests should pass reliably in these environments and still check the same behaviour. Their time limits should scale with the environment.

The test ReportsStatusChangesAndKeepsTheirHistoryAcrossARestart loops up to 50 times. Each pass sends node_report("UP") and waits 200ms for evt.device_status.change_report. It then sends another "UP", which should cause no change, and straight after that a "DOWN", and waits 5s for the second change report. AnswersWithEveryDeviceRightAfterStart measures the time until a status answer lists every device and checks it with EXPECT_LT(elapsed, 2s). Both fixed limits fail on a slow host or under an emulator even when the service is correct. I will wrap them with tosk::Scaled, as the sync client tests in another file are doing now. I will also update the comment above the start-up test so it says the 2 s is scaled under an emulator.

The ordering problem is more subtle. The service runs handlers on several workers, so the second "UP" and the "DOWN" sent right behind it can be processed in either order. If "DOWN" lands first, the late "UP" becomes a real change. The second change report, and the history checks after it, would then not match what the test expects. Adding more timeout would not fix this. I need proof that the "UP" has been applied before I send "DOWN". I would rather not add a sleep.

The history already gives me that signal. A report updates the thing's last_seen, which appears in the history JSON as "last_seen":"…" with a 24-character UTC millisecond timestamp. I can pull that value out with a small find-and-substr helper and record it after the first change. After sending "UP", I wait with tosk::WaitUntil until history() shows a different last_seen, and only then send "DOWN". I will print p->Err() if that wait fails.

There is an edge case. If the second "UP" arrives in the same millisecond as the first, last_seen does not visibly change and the wait would hang. So before sending the second "UP", I first wait until the real clock has passed the first timestamp. That check formats vardel::health::NowMillis(tosk::RealClock()) with FormatMillisUtc and compares the strings. This needs src/internal/health/book.h included. A plain string comparison works because the fixed-width ISO format sorts the same way as time. I also assert that the first last_seen was found at all, so a change in the JSON layout fails clearly and does not wait forever.

The test should pin down that the second "UP" causes no change report, and that the only second change is UP to DOWN, now with a guaranteed order. The start-up test should still check that each adapter is asked exactly once, with only the time limit scaled. The change feed test in another file moves to waiting for Published() in the same spirit, because the count updates only once the bus has taken the message.